A statement that runs past the ODBC query time-out, or that SQLCancel stops from another thread, is not stopped or reported as such. Such statements should stop promptly and report an interrupt: SQLSTATE HYT00 for a time-out, HY008 for a cancel.

Right now SqlStatement::Fail takes SQLite's own errmsg and only rewrites it for a client refusal or an over-long text constraint. When the connection has been interrupted or its time-out has passed, SQLite's wording says nothing about which of the two happened. For SQLITE_INTERRUPT the ODBC layer picks its state from the message: it compares it to TimedOutMessage to choose HYT00, and otherwise returns HY008. So Fail has to check FConnection->FInterrupted or FTimedOut before anything else, use StopMessage(), and force rc to SQLITE_INTERRUPT. This check must come before the refusal check, because a stopped statement can also have refusals recorded and the stop is the real cause.

StepPart also needs a check of its own. A statement with several parts could start its next part after the stop flag is already set. Calling MustStop() before the step and failing at that point prevents any further work. I still need to confirm that Fail always throws, since StepPart does not return after calling it. Tests should cover a long query under a short QueryTimeout getting HYT00, SQLCancel from another thread getting HY008, and a multi-part statement stopping between its parts.